The startup benchmark, which times from opening a project as the command line does until the list has painted its rows, carries its own copy of the open-start-repaint sequence. A helper further down the same file does the same thing for the other benchmarks. The two copies can drift apart. The startup benchmark also never checks that the project is still open after the window's start, so a failed start can still yield a timing. The startup benchmark and the others should share one open path, and a project that falls closed during start should be reported as an error, not timed.

BM_StartTotLijst closes the project, records `begin`, and then does the open itself. It calls `app.sluitDB()` and `app.open(...)`, then `venster->start()`. It builds a `Verven` on the list, refreshes the list's children and waits in `verwerkTotGeverfd`. The iteration time is `verven.keren.front() - begin`. Further down, `openTotLijst` runs the same steps but returns only a bool. That bool is false when `open` fails, and otherwise it is `app.isDBOpen()`. The startup benchmark needs the first paint moment, and the bool cannot give it, so the benchmark keeps its own copy. That copy skips the `isDBOpen()` check.

I want one helper that serves both uses. It should return `std::optional<Klok::time_point>`: empty when the open fails or the database is closed after the paint, and otherwise `verven.keren.front()`. Returning the `Verven` itself, or taking an out parameter, would expose more than callers need. The optional keeps a yes/no reading for the existing callers and carries the timestamp for the startup one. The helper has to move above BM_StartTotLijst so it is declared before use, and `<optional>` has to be included. `begin` stays in the benchmark, before the call, so `sluitDB` and `open` still fall inside the measured span, as they do now.

Existing callers of `openTotLijst` use it as a bool. If they test it in an `if` or with `!`, the optional's explicit conversion works unchanged. If any of them assigns the result to a `bool` or returns it as one, that will no longer compile. I still need to check each call site.

There is one edge case. `keren.front()` assumes `verwerkTotGeverfd` only returns once at least one paint has been recorded. That is the same assumption the benchmark makes today, so I will leave it as it is. Now that a database closed after start turns into "could not be opened", the skip message covers both failures. A quick check should confirm two things. A valid project still reports a positive iteration time and the `rijen` counter. A project that fails to open makes the benchmark skip with the error instead of timing it.